The Gravar and SQL buttons set the window busy, but only clear it on the handler's last line. Any other exit, such as an exception from writing the configuration or running the database scripts, leaves the window stuck busy. The busy state should end however the handler exits.

Today ButGravarClick and ButSQLClick call setOcupado(true) once validation passes, then do their work: writing and reloading the ini, or connecting and running scripts under a wait cursor. Both call EncerraPrograma and only then setOcupado(false). Only a normal fall-through reaches that line. An exception, or an early return added later, would leave the window busy. I could wrap each body in try/catch or repeat setOcupado(false) before every exit, but that is easy to get wrong. A qScopeGuard declared right after setOcupado(true) covers every path with one line.

The guard fires at scope exit, so on the normal path the order stays the same: after EncerraPrograma and, in ButSQLClick, after restoreOverrideCursor. In ButSQLClick I also want a comment saying EncerraPrograma runs whether or not the database opened. Early returns before setOcupado(true) are untouched. I still need to check that the QScopeGuard header is included and that ButCriarClick handles its busy state consistently. The new test writes an existing DB.FDB and blocks the ini by making a directory named Kelvanor.ini, then clicks ButCriar. It checks that only the "could not write the configuration" message appears and the database is untouched. It also checks that the status is empty, the program is not closed, and ButCriar is enabled again.